Log lines the program appends are now buffered and written out later instead of at once. ExecA can send a command's output into the same log file, so that output can land ahead of earlier program lines that are still buffered, or mix with them. Lines the program appended before a command must appear in the log before that command's output, and later lines after it.

Appended log text no longer goes straight to the file. writeText and WriteLogLine route it through the log stream, which writes it out within a second or when flushed. ExecA writes a batch file whose line redirects the command's output into the named log, then starts the batch. Nothing flushes before the start, so the child can append to the file while the program's earlier lines are still held in memory. Those lines then arrive after the command's output. I'll flush the log stream just before startBatch. A flush failure should not stop the command, so I'll catch and ignore it: those lines are lost, and the command runs all the same.

The test appends a line with logstream::append and runs a copy command through ExecA into the same log. It then appends another line, closes the stream and reads the file. It checks that the text starts with the program's line followed directly by the copy's output, "        1 file(s) copied.", and that it ends with the next line. readFile flushes before it reads, but closing the stream explicitly makes the ending deterministic. The test needs core/LogStream.h included.